Windows no longer reach for process-wide hooks when they show message boxes, open the file dialog or use the database component; they are handed these when built. This command-line driver still builds the main window with only its settings, so it no longer builds. It must keep running unattended, and no message box may ever wait for a click.

Today this driver makes a temporary settings folder, a scoped program folder and a settings store. It builds Form1 from the settings alone, starts the program, and fills Text1 and Text2 from the command-line arguments. The Form1 constructor now takes a WindowSeams of component factory, message boxes and file dialog. The interactive main no longer installs a global box seam through SetMessageBoxSeam. So this driver has to build those three itself. Two of the headers it uses have also moved under app/frame, so its includes need updating as well.

For the component I use a default ado::Factory. For the dialog I use Controls::QtFileDialog, as the interactive main does. For boxes I use Main::StandardErrorBoxes and not the Qt box seam, because the driver runs with nobody at the screen. I comment why. The seams must be declared before form1 so they outlive it, since the window probably keeps references. A test should check that a failing step writes its report to standard error and the driver goes on instead of blocking.